Clicking a block just to select it currently counts as an edit. A new user who only clicks around a chart is asked on close whether to save changes they never made, and the undo list fills with steps that change nothing. Grabbing a corner mark to resize records no undo step at all, so a resize cannot be undone. What I want is for a click that moves nothing, including a small jitter below the move threshold, to leave no undo step and no unsaved work. A real drag or resize should be exactly one undo step, however many mouse moves it takes.

Today `CanvasMouseDown` calls `model_.RecordUndoPoint()` whenever the press lands on a block (n != 0). It does this unconditionally, before anyone knows whether a drag will follow. The existing test asserts `FUndoCount() == 1` after a plain click on a block and calls that a feature. The corner-mark path never reaches that call, so the resize test asserts zero undo points. Both behaviours are wrong for the same reason: the undo point is tied to the press, not to whether anything actually changed.

One option is to keep recording at the press and discard the point at release if nothing moved. But by then the undo file has already been written, and the modified flag has probably been raised too, so the spurious "save changes?" prompt would survive. Another option is to record at the first move in the move handler. That would need every move path, block drag and each corner resize, to remember whether it is the first step. Instead I want the history to own a gesture. The press begins it with `model_.History().BeginGesture()`. The release ends it with `EndGesture()`. The state captured at the press only becomes a real undo point at the first step that actually moves something. A single begin/end pair also makes a many-step drag come out as one undo point without any counting in the holder.

Placement matters. The begin goes at the end of `CanvasMouseDown`, after the possible `DissolveMultiSelection`. It is guarded by `ActiveBlock() != 0`, so corner-mark presses are covered as well as block presses, and presses on empty canvas begin nothing. The end goes right after `FPlacingFragment = false` in `CanvasMouseUp`, before the `ViewOnly` early return and the draw-by-hand branch, so that no gesture is ever left open. A jitter below the move threshold must not count as movement. That should hold if the threshold filter runs before anything that touches the model, but I need to confirm it.

The debug-trace test changes with this. The "Отмена: Создан файл" message used to come right after the active-block message, at the press. Now it should appear after the first MOUSEMOVE line, because that is when the snapshot is committed.

The tests should pin down several things. First, a click with a one-pixel jitter, followed by a click on the corner mark, keeps block 1 active, leaves `FUndoCount()` at 0 and leaves `FModified()` false. Second, a twenty-step drag moves X from 1000 to 2000, yields exactly one undo point, sets modified, and a single `Undo()` restores 1000. Third, the corner-resize test now expects 2, because each resize in it can be undone. Fourth, the reordered debug sequence.